The gateway settings dialog and the serial-port (COM) dialog each build their own OK and Cancel buttons and their own bottom button row. The same block of code is repeated in both, so the two dialogs can drift apart in icons, default-button behaviour or layout. They should share one definition of the OK/Cancel pair and of the dialog-plus-buttons layout. The visible result and the object names the tests depend on must stay as they are.

Right now TfrmGateway's constructor makes BitBtn1 as an OK button with the style's SP_DialogOkButton icon, sets its object name to "BitBtn1" and marks it default. It makes BitBtn2 as Cancel with SP_DialogCancelButton and the name "BitBtn2". It then builds a QHBoxLayout with a stretch followed by both buttons, and puts the grid and that row into a QVBoxLayout on the dialog. TfrmCOM does exactly the same thing. The duplication is the whole problem.

I'll use two shared helpers. One creates the button pair and returns both buttons, and I'll assign them with std::tie so the existing BitBtn1 and BitBtn2 members stay as they are. The other takes the dialog, the grid and the two buttons and builds the stretch-plus-buttons row under the grid. I'm not moving this into a base-class constructor, because both forms fill their grids differently and wire their own click slots, so free helpers keep the change small. Whatever else depends on the members, including the connect calls to BitBtn1Click and BitBtn2Click, stays untouched. I'll drop the QHBoxLayout and QStyle includes and add <tuple>. Where the helpers are declared, and whether this file's existing includes already bring them in, I still need to check.

The helpers have to keep every detail: both icons, the "OK"/"Cancel" text, the object names, setDefault on OK only, and the leading stretch. Tests probably look up the buttons by object name. A test should check that both dialogs still have BitBtn1 as the default with text "OK", that BitBtn2 reads "Cancel", and that clicking each one still triggers its handler.